Captures vanish from memory once their page is closed or saved somewhere. A user who remembers some words that were on screen in an earlier capture cannot find that capture again without opening every saved file. I want a capture history, reached from the "캡쳐하기" menu as "캡쳐 기록", that lists past captures and lets me search them by the text inside them. Picking one should reopen it as a new image page. Captures taken from the command line should be kept in the history too. Pages from the clipboard, web pages or files are not captures and should stay out of it.

Today this binding function wires only the text commands. It creates the extract and area-text actions, binds them to commands and puts them into the "캡쳐하기" menu, into menuItems and into the page popup. Nothing records a capture after it lands on a page. The workspace does not say which pages came from a capture command, so nothing is there to hook into. The other pieces now exist: the workspace emits pageCaptured with a kind ("screen", "area", "window", "pick", "hotkey") from the capture commands and the hotkey capture, and pageSaved through announceSaved. There is a Command::History1Execute, and there is a CaptureHistory type with record, addFile, start and a problem signal.

This function already owns the text-related wiring and has the form, so I put the history here too. On pageCaptured I record the page's image with its kind. I keep the returned key on the page as a dynamic "historyKey" property. When the page is saved later, pageSaved can then attach the path to the right entry through addFile. A separate map from page pointers to keys would also work, but a property dies with the page, so no stale pointers can pile up. A page that was never a capture has an empty key. addFile probably has to ignore an empty key, and that still needs a look in CaptureHistory. The OCR and the cache trimming run off the GUI thread. For that reason I connect the problem signal queued and show it through core::showMessage as a warning, always on the form's thread.

The history window is created lazily and only once. I hold it in a heap-allocated QPointer. The QPointer is freed when the form is destroyed, and it goes null by itself if the window is deleted. The window's openRequested signal switches to the images tab, makes a new page and fills it with icon 0. That fill does not call announceCapture, so reopening an old capture is not recorded again. Each time the command runs, it refreshes the window and then shows, raises and activates it.

The History1 action gets its objectName so that menuItems and the command machinery can find it, plus a status tip. It goes into the capture menu after the area-text action. I leave it out of the page popup, because it is not about the current page. The command-line path records its captures separately through recordNow with the kind "command".

A test should check these things. A desktop capture yields one history entry with its kind, and saving that page attaches the path. A page filled from the clipboard, or reopened from the history, adds no entry. Running History1Execute twice reuses the same window. A problem emitted from the worker reaches the message box without crossing threads.